When a dialog looks up a row by key, for example a member code, a supplier code, a routine code or a lookup field's value, and that row lies outside the range or filter another window has put on the shared table, the lookup widens the table to its whole file. The view is only restored when the dialog closes. While the dialog is open, a browser on that table lists rows its bar says it excludes. Lookups that only need a row's values should find the row without touching the table's view or current record. Lookups that truly need the cursor on the row keep working as they do today.

Today every lookup by key goes through `localiza` or `buscaClave`. If the row isn't in the current view, they widen the table to its whole file so the shared cursor can stand on the row. The view is lent: the dialog gives it back on close, and a lookup outside any dialog gives it back when its handler is done. That is correct for work that needs the cursor, like a print whose layout reads the table. Most callers don't need that, though. `Tdlgentre::salirRutina` reads a routine's Nombre, `Tbrwfrasprov::codprovExit` reads a supplier's NOMBRE, and `Tdlgmedidas` reads a member's Photo. Each only needs values, yet each leaves another window's browser showing the widened table for as long as the dialog stays open.

I'll add a lookup that returns the row rather than moving the shared table onto it. If `locate` succeeds within the view, the shared table itself is the row, standing on it as before. If the view already equals `wholeView` for its index, the miss is real and nothing more is needed. Otherwise I read the row with a table of the lookup's own, opened on the same file, using `dm1->ownTable` when the table is one of the data module's and a fresh `engine::Table` otherwise. The shared table keeps its view and current record. A small holder type keeps that private table alive through a shared_ptr and hands out the row as an `engine::DataSet` reference. I'm not copying values into a map, because the callers want a Field they can read with asString or value. I'm also not restoring the view right after a widen, because the cursor and record state would still churn.

Callbacks must change with this. A lookup field's `onFound` now receives the found row as a DataSet, so the dialogs read Nombre or NOMBRE from it instead of from `dm1->alumnos` or `dm1->pro`. For the same reason, `Tdlgfraprov::copiar` takes a DataSet, and `mostrarFoto` takes the photo name. Probably the lookup machinery that calls `onFound` also needs reworking, and that needs a look. I'll also tighten the header's description of lending. A lent view is given back only over the view it lent. It is never given back to a table whose record is being edited, since that would post what is being typed.

The test narrows fpago to codes 1 and 2 under a `VistaPropia` and stands on 2. It then looks up code 3 (outside the view), code 1 (inside) and code 9 (absent). Each lookup should report found or not and the right NOMBRE. The view must stay unchanged every time, and the table should move only when the row is in the view. I'll repeat the check through a dialog's lookup field while the dialog is still open.